Logic pod channels should not draw an analog-style position marker or name label on the screen. Only analog channels carry those, and that rule needs a regression test so a shared drawing change cannot quietly start painting markers for pods.

The existing ChannelDraw tests record GDI calls for analog channels. For example, they check that the marker number "1" goes out through TextOutW at a clipped position. Nothing pins what a logic pod does when it is asked to draw. CChannelKLX300 probably shares drawing paths with the analog channel through CChannel, and channel pen and brush state is becoming configurable. That makes it easy for a future edit to route a pod through the marker and label code by accident. I still need to check how the pod's Draw is wired.

I'll set a pod up the way a real one is used: register it at index 4 with position 75, name "L1" and a colour, pick timebase index 8, and place it inside the grid rect. I'll attach a recorder to a bitmap, call Draw, and then detach the recorder. I want to assert that the log is entirely empty, not just that no TextOutW call appears. That catches stray pen or brush selects and polygon fills too.